Dropping hundreds of files onto a phone today starts a separate worker for every file at once, each holding a thread, a socket and an open file, which can exhaust the system and hammer the phone. Sends to one phone should go a few at a time, start in the order the files were dropped, and all still arrive. Separately, shutting the client down waits for every request to end, so a single file that hangs on open (for example on a stalled network mount) can freeze quitting. Shutdown should stay prompt, and a stuck send that finishes later must not touch the departed client.

Right now `sendFile` hands each file straight to `m_pool.spawn` with a lambda that captures `this` and calls `runFileTransfer`. Nothing limits how many run side by side, so three hundred dropped files mean three hundred threads connecting to the same phone. The destructor's contract, "ends every request before returning", means it waits for all of them. A worker stuck in the system inside an open call, such as a FIFO nobody writes to or a file on a hung mount, cannot see a stop flag, so the destructor can hang.

For the first problem I want a per-phone queue rather than a global cap. The natural unit is the phone, keyed by address and port. Each key gets a deque of waiting sends and a count of workers draining it, and `kMaxSendsPerPeer` is 2. `sendFile` pushes the file under the pool's owner lock and spawns a worker only while fewer than two are running for that key. Each worker takes files from the front until the deque is empty, so the start order follows the order the files came in. If the spawn fails while another worker for the phone is still running, the file waits for that worker. If no worker is left, I erase the entry and report the file unreachable through `failFile`. Files still waiting when the client stops are dropped.

For the second problem, the pool's stop should wait only a bounded time, `WorkerPool::kStopWaitMs`, and then leave a stuck worker behind. That only works if the worker no longer relies on `this`. So the run functions become static, take `self` and the pool, and reach `self` only inside `pool.withOwner()`. Once the owner is gone, a late worker simply emits nothing. `failFile` and `failMessage` follow the same pattern. The doc comments on `stop`, the destructor and the `NetworkService` destructor need rewording, because "ends every thread before returning" is no longer true.

The tests should pin down both behaviours. The first queues 300 empty files against a local listener. Each round it accepts exactly two connections, checks that no third one arrives within 10 ms, and only then answers both. It sorts each pair and requires the concatenation to equal the sent order, which shows both the concurrency bound and the ordering. Every file must log "finished" and nothing else. The second creates a FIFO and sends it to port 1; the send probably blocks opening it before it ever connects. The test destroys the client and requires that to take under `kStopWaitMs` plus 500 ms. A writer thread later opens the FIFO non-blocking to release the stuck send, and the test waits briefly so the released send runs while the client is gone.